The ZWO capture thread sometimes appears under the control worker's name for a while, because it runs before it gets its own name. It should carry "Tessarune ZWO a" from its first read. Separately, while a format change stops and restarts capture, the capture state does not know a change is underway. Mark it for the whole change, including when the change fails or exits early.

Right now start() creates the std::thread running loop->run() and only afterwards names it from outside with pthread_setname_np on thread.native_handle(). A new thread inherits its creator's name, which here is the control worker's. The loop can begin reading frames before that outside call lands, so tools and logs see the wrong name early on. I want the thread to name itself with pthread_self() as the first thing inside the lambda, before loop->run(). The name stays "Tessarune ZWO a", which fits the kernel's 15-byte limit. The catch path for a failed thread creation stays as it is: stop() and rethrow.

In applyFormat, once the early success return is past, I want capture->beginFormatChange() called before capture is stopped. endFormatChange() should run from a small RAII guard's destructor, so every exit path clears the mark: normal completion, an error return, or an exception from callBlocking. Matching explicit end calls at each return would be easy to miss. ZWOCaptureState needs both methods. A test should check that the mark is set during the stop and restart and cleared after both success and failure.